DICOM files stored with the RLE Lossless transfer syntax are not handled dependably. Damaged or truncated RLE data can make the current decoding path misbehave or crash the viewer instead of producing a clear error. Valid RLE images, single or multi-frame, should display, and a damaged file should give a readable French error naming the problem. Frame lookup in encapsulated data should also honour the basic offset table when it is present, so multi-frame files that split a frame over several fragments open at the right frame, for JPEG 2000 as well.

Today, in `PixelSource::decode`, only the JPEG 2000 branch reads the encapsulated pixel sequence itself. It finds a frame's bytes in one of three ways. With a single frame it joins every fragment. If the fragment count equals the frame count, it takes one fragment per frame. Otherwise it scans for code stream or JP2 signature markers. It never looks at the basic offset table in item 0. RLE Lossless does not take this branch and probably goes through the generic DCMTK decompression in the `else` branch. On damaged segments that decoder reads past its buffers, so a bad file can take the viewer down instead of reporting a failure.

I want the frame-location logic usable by both codecs, so I'm lifting it out of the lambda into a free function, `FrameCode`, with `FragmentBytes` as a helper. Both go in the anonymous namespace next to `YbrToRgb`. While doing that I'm adding the offset-table case. It only applies when the table has at least `frames` entries. I walk the fragments, adding 8 plus the item length to a running position for each, and collect those whose start falls between the frame's entry and the next entry. For the last frame the upper bound is `UINT64_MAX`. This slots in before the one-fragment-per-frame rule, and marker scanning stays last and JPEG 2000-only, because RLE has no start marker. An empty result still fails, now with a codec-neutral message.

I'm writing my own RLE decoder instead of patching around DCMTK's. The format is small, and owning it means every read and write can be bounds-checked against the fragment and the output buffer. `DecodeRle` needs a 64-byte header. The segment count must equal samples times bytes per sample and be no more than 15. Every segment offset must be at least 64, inside the code, and not past the next offset. Segments hold the most significant byte first, so segment `s` writes byte `bytesPerSample - 1 - s % bytesPerSample` of sample `s / bytesPerSample`. The stride is a whole pixel, which gives little-endian, pixel-interleaved output. That is why the caller sets `planar = false` afterwards.

The PackBits loop has several edge cases. A literal run that would go past the segment end stops the loop. A replicate run with no byte left does the same. A control byte of -128 is a no-op. Writing stops once `pixels` values are placed, so padding or a spare trailing byte is harmless. A segment that runs out before filling every pixel fails with "segment RLE incomplet." and is not left half-zeroed in silence. The output is zero-filled before decoding.

Elsewhere, the branch condition widens to `p.jpeg2000 || ds->getOriginalXfer() == EXS_RLELossless`, and the "no fragments" message becomes generic. The JPEG 2000 path still calls `DecodeJpeg2000` with the same size limit and sets `fromJ2k`. Passing `p.bitsAllocated / 8` assumes 8- or 16-bit allocation. 1-bit RLE data would give zero bytes per sample, fail the segment-count check and produce the error, which is acceptable. I should check that `count` here is the per-frame pixel count, that the later conversion code reads `buf` as native, interleaved samples when `planar` is false, and that nothing after this branch still runs the DCMTK RLE path.

Tests should cover an 8-bit monochrome RLE file and a 16-bit one, which checks the high/low byte placement. They should cover RGB with three segments coming out interleaved, and a multi-frame RLE file with an offset table whose frames decode in the right order. Damaged cases should each raise the expected error and not crash: a short header, a wrong segment count, an offset past the end, and a truncated segment. For JPEG 2000, a multi-frame file with several fragments per frame and a filled offset table should return the requested frame.